A watermark's coverage cell only reports itself saturated once every pixel is fully opaque. With a translucent watermark colour, layering stamp alpha rounds down, so pixels stop rising short of 255 and the cell never saturates. Every stamp then keeps being folded even though it no longer changes anything, which wastes time on dense or large tilings. The cell should count as saturated once no further stamp can change any pixel.

Today `CoverageCell` counts pixels that reach 255 in `opaque_`, and `saturated()` compares that count to the cell size. In `fold`, a pixel already at 255 is skipped; any other pixel is layered with `combined(cell, a)`. Because layering rounds down, repeated translucent stamps converge to a fixed point below 255, so `opaque_` never reaches the size. I'll give the constructor the colour's own alpha, `most_alpha`, as the highest alpha a stamp pixel can have. From it I derive one threshold: a pixel settles once a·(255−s)/255 + s, rounded down, equals a, which holds when a·s > 255·(s−1). That bound rises with s, so the stamp alpha at the top decides, giving floor(255·(m−1)/m)+1. I still need to confirm that `combined` rounds exactly that way. For m = 255 this is 255, so opaque colours behave as before. For m = 0 no stamp does anything, so the cell starts saturated.

`fold` then skips pixels at or past the threshold and counts those that cross it. Every constructor call site has to pass the colour's alpha. A test should fold a translucent stamp, such as alpha 128, repeatedly and check that `saturated()` becomes true while `alpha_at` stays put afterwards. It should also check that alpha 255 needs full opacity and that alpha 0 is saturated from the start.